The log-loading module mixes two jobs. It reads and cleans the chat log, and it also drives the window: it asks the user questions, shows notices, moves focus and sets labels. The other file modules (converting and HTML export) have the same mix. Loading should become plain file processing that can be tested and reused without a window. The user-facing load flow should live with the rest of the window logic and behave exactly as it does today. That keeps the file code small, and the dialog flow sits in one place.

Today this file has a public `RunLoad` that wraps a file-local `Load` in `GuardMemory`. `Load` needs a forward declaration at the top because it is defined after `RunLoad`. `Load` does several things in order. It rejects an empty `request.fileName` with a notice and moves focus to File1. It asks the two OK/Cancel questions about blank lines and separator lines and stores `StoredTrue` for each one accepted. It sets the window busy and calls `LoadLog` with a callback that updates the line counter. On failure it clears busy, calls `ShowReadFailure` and returns focus to File1. On success it records `loaded` and `loadedLineCount`, hands the text to the check window, sets the "Before" label with `BeforeColour`, clears busy and focuses Check1. `LoadLog` itself needs no window, only a path, answers and a progress callback.

I'm taking `RunLoad`, `Load` and the forward declaration out of this file so it keeps only `Clean`, `LoadLog` and its helpers. The convert and HTML export modules are losing their window flows in the same way, so all three flows probably end up together in one controller-like place. I could keep thin wrappers here instead, but then the file-processing layer would still depend on `WindowOperations` and `GuardMemory`, which defeats the point.

Every caller of `RunLoad` needs a look so it uses the relocated flow, and the header declaration has to go as well. Whatever takes over must keep the exact order of steps. Busy must be cleared before the read-failure notice. `loaded` must stay false on both early returns. The `GuardMemory` predicate must still return `outcome.loaded`. Tests should run `LoadLog` directly on sample files with each answer combination. Separately, with a fake window, they should check the dialog sequence, the focus targets and the outcome fields for the empty-name, read-failure and success cases.